The duplex frames test and its sibling tests reach what they need through catch-all headers such as structure/pdb.hpp, support/method.hpp and driver/option.hpp. Each test should include the specific headers it uses directly, so the build keeps working as those umbrella headers are split up or retired.

Right now this test gets its frame, residue and atom declarations plus test_util, and everything else comes through structure/pdb.hpp. That means the parameter, rotation, linear-algebra, reference-frame, settings and vector code it uses arrive only by transitive inclusion. The wider codebase is moving to narrower headers: struct_mol, pairing/prepare, and the support pieces bp_step_params, linear_algebra, ref_frame, rotation, settings and vector3. Once pdb.hpp stops pulling all of that in, this file would stop compiling.

My fix is to drop pdb.hpp and name each header the test actually uses. I could keep pdb.hpp and add only the missing pieces, but that keeps the hidden dependency alive. I'm also placing the project includes directly after the file's own header, sorted alphabetically, matching the frame and fiber tests being reworked alongside it. This is include hygiene only, so no test assertions change. The check is that the suite still builds and passes without pdb.hpp. I should probably also confirm nothing here depends on a name only pdb.hpp provides.